On the PostgreSQL server, typed values such as employee numbers and passwords go into the statement text, and any other session of the workstation's role can read that text. Every value should travel separately from the text on the server, with the server's prepared statements kept and reused, forgotten when the connection closes, and counted among the connection's cached statements.

Today the connection holds one statement cache, `cache_`, built with `kStatementCacheSize`. It serves the embedded engine through `QSqlQuery`, which on the server ends up putting values into the text. I am giving the server its own path. `runOnServer` takes the checks that `run` already does (moved into `beforeRun`), converts each value with `toBindValue` and hands it to a `PostgresStatements` on the libpq session. So the connection needs a `serverStatements_` member of the same size, created in the constructor next to `cache_`. A second cache is better than stretching `StatementCache`, which keeps `QSqlQuery` objects, while the server one works on a raw `PGconn`.

In `closeDatabases` the session is gone by the time the caches are cleared, so I call `clear(nullptr)`. That should only drop what the cache remembers, with nothing sent to the server. `cachedStatementCount` must add both sizes so tests that check reuse still see server statements. A test should watch the statement texts from another session during password checks and find no password or number in them. It should also check that an overlong number or password is still refused, logged, and followed by a normal login.